Re-sorting a player's hand from scratch keeps its state in two parallel arrays whose indices are one apart, and then walks the tile set again to build the arrangement entries. This is easy to get wrong and does the lookups twice. Worse, the arrangement's entries past the new count keep whatever the previous arrangement left there, so code that looks past the count can see stale tiles.

The re-sort should build the arrangement directly, in a single read of the hand, and leave the unused tail clean. Everything else should stay as it is: the sort order, the stable order within a key, and the rule that a bad tile number throws before anything is written.

Today `UlozOdNowa` reads `reka` and skips negative slots. It throws `std::out_of_range` for a tile number outside the set and skips tiles whose `KluczKamienia` is 0. Each remaining tile is insertion-sorted into two arrays. `klucze` holds the keys, shifted one place up so that `klucze[0] = 0` acts as a sentinel. `nowa` holds the tile numbers, unshifted. The shifting loop has to move `klucze[j + 1]` and `nowa[j]` together, and that off-by-one pairing is the fragile part. After the loop, `reka` is replaced by `nowa`. A second loop then looks up every tile in `kamienie` again to fill `ulozenie.wpisy[i]` with state, name, key and number. Only the first `ile` entries are written, so everything after them keeps its values from the last arrangement.

My plan is to sort `KWpis` entries themselves. I will use one array of `SLOTY_REKI + 1` entries, value-initialised, so entry 0 has key 0 and serves as the sentinel. Each tile gets its place by pre-incrementing `ile`. It compares against `wpisy[j - 1].klucz` and moves whole entries up while that key is greater. Then it is written as a complete entry taken from the `KKamien` it was just read from. No second lookup is needed and no index pairing can drift. Because the comparison is strict, equal keys keep their slot order, as before.

The sentinel still works because any tile that reaches the sort has a key of at least 1. The shifting loop therefore stops at index 1 at the latest. Once the whole hand has been read, I copy entries 1 through the end into `u.wpisy`. That also overwrites the tail beyond `ile` with zeroed entries. I set `u.ile`, fill `reka` with -1, and write back the first `ile` tile numbers from the entries. The result matches the old `reka = nowa`, where `nowa` started out filled with -1. A throw still happens before any write, so a bad number leaves both `reka` and `ulozenie` untouched. The tile number is narrowed to `std::uint8_t` the same way as before. I should check that nothing else relies on the old tail contents of `u.wpisy`.

A test should do four things. First, arrange a hand with tiles out of order and with equal keys, and check that the order is sorted and stable. Second, re-sort after a claim so that the count shrinks, and check that entries past `ile` are zeroed. Third, check that `reka` matches the entry numbers and is -1 past `ile`. Fourth, check that an out-of-range number throws and leaves the hand and arrangement exactly as they were.